Several tests create or read fixture files through hand-rolled QFile open/write/close code. Each file repeats its own small helper or its own inline block. The tests should share one way to write and read fixture files, so they are shorter and consistent. In this test, the placeholder installer file should also have real content instead of being empty.

In this test, the fake Velenor_update.exe is made by opening a QFile write-only, checking the open with QVERIFY, and closing it. That leaves an empty file, and the later existence check goes through installer.fileName(). The same open-and-close pattern turns up in the desktop-integration and key-store tests. The ini test has its own anonymous writeBytes and readBytes helpers. A shared pair of static helpers on TestEnv, writeFile and readFile, covers all of them. I'd rather have that than keep each file's local helper, since those differ slightly. writeBytes called QVERIFY inside a non-test function, so a failure there only left that helper and the caller went on.

Here I keep the path as a QString, write "MZ" so the file isn't empty, and wrap the write in QVERIFY. QFile::exists then takes the string directly. The data rows for update/after/installerLeft don't change. The assertions should still fail if the installer is deleted or left in the wrong case, and the setup should fail at once if the write fails.